The huge-page code path in PairReplacer, where lists, records and their index sit in reserved address ranges, only turns on for inputs at least as long as the fixed thresholds kHugeArenaFrom and kHugeRecordsFrom. Tests cannot reach it with a modest input. I want a constructor setting that lowers that threshold, so tests can confirm that the huge-page path yields the same rules as the plain path.

Today the constructor compares the input length n with kHugeArenaFrom before calling arena_.reserveHugeRange. Separately, it compares n with kHugeRecordsFrom before calling records_.reserveHugeRange and setting hugeTable_. Both thresholds are constants, so no test input below them ever exercises the reserved ranges, the shrinks inside them, or the release of whole huge pages. I am adding a trailing std::size_t hugeFrom parameter, defaulting to 0, to follow the existing convention where 0 chooses the default. When it is positive it replaces both thresholds. When it is zero, each check keeps its own constant, so existing callers behave exactly as before. I am using one knob rather than two because a test wants the whole huge path switched on together.

The header declaration and its comment need the new parameter. The rules-equality test gets two settings with hugeFrom 1, one without a budget and one with budget 0.25. It also gets a large input of 3 << 19 bytes, past a huge page's worth, which only those two settings run. The test must show the rules match the expected ones, including after compactions shrink lists within huge ranges.